When the console loses its session with the server, menu items that need a live session stay enabled until the next rights update arrives. They should grey out, and come back, as soon as the link state changes. Otherwise users can pick actions that cannot work.

Today ConsoleLink::updateMenuRights stores the level in ctx_.settings.userLevel and forwards it through the updateMenuRights call point. Whatever that call point ends up doing runs only when a rights update arrives. Nothing reacts when the link itself drops or reconnects, so the menus probably keep showing the state from the last rights message. I'll make the link state part of the input. The updateMenuRights call point will call UpdateMenuRights with the main window's menus, the level, link_->state().state and ctx_.settings.accountsInUse. ConsoleLink will also override linkStateChanged to run the same call with the new state.

That override needs a level. I could reread ctx_.settings.userLevel, but I'll keep a separate rightsLevel_ member, set inside the call point, so the menus are redrawn from the level they were last drawn with. It defaults to 2, which applies if the link state changes before any rights update. Both paths must skip the call when ctx_.mainWindow is null. I still need to check that LinkShell declares linkStateChanged as virtual with a LinkState argument, and that menu_rights.h exports UpdateMenuRights with this signature. A test should drop and restore the link at a fixed level and check that the session-bound items grey out and then re-enable.